Only the node pool's fixed blocks get huge-page backing today. Large growing buffers, such as the node map's entry table and the canvas shape and point arrays, still live on the ordinary heap and pay the TLB cost when they are big. Those big buffers should sit in huge pages too. Small ones should stay on the heap. Their contents must survive every reallocation, and memory checkers must keep seeing them.

Right now the huge-page mapping is private to the node pool. MapAlignedBlock asks mmap for twice the block size, trims the ends so the block is aligned to its own size, and calls madvise with MADV_HUGEPAGE. Beside it, CheckerWatchesTheHeap switches the pool to the heap under AddressSanitizer or Valgrind. I want to lift all of that into a shared header that provides map and unmap calls, a page-size constant and the checker test. On top of those I'd build an allocator that maps huge pages for requests past one huge page and uses the heap below that. The node pool then calls the shared pieces instead of its own. The node map's entries_ and the temporary in Rehash switch to the new allocator, as do Shapes and Points in the canvas shapes.

The test to write pushes three huge pages' worth of values so the vector crosses the threshold and reallocates across it. It checks that data() is aligned to kHugePageBytes, but only when MemoryCheckerWatches() is false, since under a checker the memory probably comes from the heap. Then it resizes to 1000 and calls shrink_to_fit, which should move the buffer back to the heap, and checks every surviving value. The tricky part is deallocation: the allocator has to pick munmap or free from the same size rule it used to allocate.